Calls to `StateSet::insert` are hard to read. The method takes two bare booleans, one saying whether to lock the key and hand it out and one saying whether to mark it touched, with the out-pointer sitting between them. A call like `insert(s, true, &k, false)` gives no hint which flag is which, and swapping them still compiles. I want each argument's meaning visible at the call site, and I want a mix-up to be a compile error. Behaviour must not change.

Right now `insert(GlobalState*, bool lock, const void **out, bool touch)` is pure virtual on `StateSet` and overridden in `AbstractStateSet`. The two bools sit one parameter apart and mean unrelated things. A reader has to check the doc comment to decode any call, and the compiler accepts the two swapped. The storage layer is getting the same cleanup in this change. The table-load flag becomes a `TableLoad` enum, the bound width becomes `BoundWidth`, and the pair of relation booleans becomes a single `RelationScope`. So this interface should follow the same pattern.

I'll add two scoped enums, `Lock { kNo, kYes }` and `Touch { kNo, kYes }`, with `bool` as the underlying type, and use them in the pure virtual and the override. I'll also reword the comment to refer to `Lock::kYes` and `Touch::kYes`. I'm keeping them as two separate enums rather than one combined bitmask so each call reads plainly and neither can be passed in place of the other. Because they're `enum class`, neither converts implicitly from `bool`. That means the `AbstractStateSet::insert` body, any other overrides, and every caller still need a look and must be updated, or they won't compile. Inside the body, tests like `if (lock)` have to become comparisons against `kYes`. The return codes stay as they are. A test should check that for each combination of `Lock` and `Touch`, the set returns the same codes, hands out the same key and marks the same key touched as it did with the old booleans.